The update notice slides into the bottom-right corner and stays on top. When a modal dialog opens, the notice can cover that dialog's buttons. It also lines up with the raw screen edge, so a side or bottom desktop panel can hide part of it. It should get out of the way while a modal dialog is up, return when the dialog closes, and sit inside the area the panels leave free.

Today UpdateNotice places itself flush with the primary screen's right edge using ScreenGeometry. SlideStepTick then slides it up by TaskbarThickness, and that is a guess about which edge the taskbar sits on. A panel on the right, or a taller panel at the bottom, can therefore overlap the notice. I'll add an AvailableGeometry helper that reads the screen's available geometry and falls back to ScreenGeometry. The right edge comes from it, and the slide uses the larger of TaskbarThickness and the gap below the available area.

For modal dialogs, I'll override event() and watch WindowBlocked and WindowUnblocked instead of tracking particular dialogs. Qt sends WindowBlocked while it is still showing the notice, so I'll hide through a queued call, and that call re-checks m_blocked. m_shownWhenUnblocked records whether the notice was visible when blocking began. SlideStepTick also sets it and skips show() while blocked, so a slide that starts during a modal dialog ends with the notice visible once the dialog closes. Tests should cover three cases: blocked while visible, blocked while hidden, and a slide tick that runs while blocked.